Reading, saving and publishing a project's basic settings depends on process-wide globals: the open company, the two database connections, the application state and the system clock. Because of this, the code cannot run against a particular project state, and tests cannot fix "today" to check the install and end dates written to the control record. The basic settings code should work on an explicitly passed project session. It must read from and write to that session's connections, take the date from it, and publish the results into it. What is stored and published must stay the same.

Today `ReadBasicSettings`, `WriteBasicSettings` and `PublishBasicSettings` reach for global accessors. The company code and fiscal year come from `Project().CurrentCompany`, in the read through the little `projectKco`/`projectNendo` helpers. The connections are `FDM().ACN1` for the control file and `FDM().ACN2` for the year file. Today's date comes from `CurrentDate()`, and publishing writes into `App()` (calendar mode, age-by-today, reference date, era names and start years) and into `Project().Marks`. Nothing can be pointed at a different company or a fixed date. The write path fills an empty `INSTDATE` or `ENDDATE` with the real clock, so a test cannot pin what gets stored.

Neighbouring code is already moving to a session object. Company listing, year database opening and chart loading take a `Session` and use `s.control`, `s.year`, `s.company()`, `s.fiscalYear` and `s.companyCode`. `ChartModel` now sets `s.ageByToday` as a bool. The least surprising fix is to make basic settings take a `Session` too. Reading only needs `const Session&`, and so does writing, because it only uses the connections, the company and the date. Publishing mutates the session, so it takes `Session&`. I'd rather not keep the global accessors as a fallback or a default argument, because then two sources of truth remain and the test still couldn't control the date.

In detail, the read builds its `NENDO`/`KCO` key from `session.company()`. It reads `MKIGYOU1` and `MSEIGYO` through `*session.control`, and `MMARK` and `MGRAPH` through `*session.year`. The two private writers get the session as a first parameter and take `KCO`/`NENDO` from `session.company()`. `todayText` formats `session.today` in the same `yyyy/MM/dd` form. The transaction stays as it is: the year connection is the main one, the control file is attached by `session.control->path()`, and both writers run inside one commit. The `Numbers` include moves from `shell/` to `core/`, and the `AppState` include goes away.

For publishing, the mappings carry over field by field. `calendarMode` gets 1 or 0 from `eraCalendar`. `ageByToday` becomes a plain bool assignment, since the session holds a bool where the app state held an int. The reference date keeps its guard: any value outside 0 through 99991231 publishes as 0. The era names and start years go into `session.eras.names` and `session.eras.startYears`, with the start year still passed through `WholeNumberOrZero`. The nine marks go into `session.project.Marks`. The loop bounds (9 marks, 4 lines, 3 eras) don't change.

The header declarations have to change with these signatures. Every caller, probably the settings form and whatever opens a project, then needs to pass its session, and I still need to look at each one. The comment about failure messages should say that the record access layer reports the failure rather than showing a dialog. That matches tests that now collect failures instead of scripting dialogs.

The write test should use the test folder's session. It should set `today` to a fixed date, then empty `INSTDATE` and give `ENDDATE` a non-empty value before saving. After the save, it should check that `INSTDATE` holds the fixed date in `yyyy/MM/dd` form, that `ENDDATE` is left untouched, and that the company, mark and graph rows come out as before. After publishing, it should check the session's calendar mode, age-by-today flag, reference date, eras and marks rather than any global state.